On the game-over screen the end card has rounded corners, but in those corners the plain square panel that sits under the card shows through. The board does not show there as it should. The result looks like a card glued onto a grey box, not a rounded card floating over the game. This happens after mission, arcade and challenge games alike. The corners of the card should show the game board behind them. The screen gallery test should catch it if the panel ever peeps out there again.

When the game-over screen has a picture to show, TfrmGameOver::ShowPicture sets the picture image and makes Picture visible. Panel stays visible underneath it. The card image has rounded corners of its own, so the pixels just outside the rounding are transparent, and through them you see Panel instead of the board. The fix is in ShowPicture: once the card is shown, hide Panel, because the card stands in for it. I would rather hide the panel only there than drop or reshape the panel everywhere. Other game-over layouts without a picture probably still rely on Panel as their background. That needs a look, but tying the hiding to ShowPicture keeps those layouts unchanged.

For the test, a pixel-exact golden image would be brittle. I prefer a relational check. With the game-over screen up, I capture the frame, then set Panel->Visible and Picture->Visible to false and capture again. At the card's corner pixels the two frames should agree, because with the fix in place nothing of ours draws there and only the board shows. Before the fix, the first frame would show Panel's colour at those points instead of the board. I compare only the low 24 bits so any alpha byte does not matter. Afterwards I restore both visibility flags to what they were, because later steps in the same test keep using the screen.

The corner points I use are 401,205, 878,205, 401,562 and 878,562, indexed into a 1024-wide capture. They have to lie inside the card's bounding box but outside its rounding. If the card layout moves, these coordinates move with it, so the helper names the screen and the corner in its failure message.

The helper reaches the screen with Director->Screen(ssGameOver), casts it to TfrmGameOver, and asserts it is non-null. That needs the frmGameOver header and, for the pair list, <utility>. I call the check right after each of the three Shot calls in ScreensOverPlay, so mission, arcade and challenge endings are each covered once the stars have settled.